Background threads are started and detached all over the platform layer: the dispatch timer thread, the global pool's workers, each serial queue's worker, and the helper that connects to the system D-Bus. When the process exits, these threads are still running. They may block inside a wait or a D-Bus call while static state is torn down under them. Exit should be orderly. Every such thread should be told to finish, woken if it is waiting, and joined before the process goes away. Work scheduled after that point should still run.

In this file, `systemBus` connects to the system bus with `g_dbus_connection_new_for_address_sync` on a detached `std::thread`, so it never blocks past `kConnectTimeoutMs`. The shared `Attempt` holds a `GCancellable`, a mutex, a condition variable and an `abandoned` flag. If the caller stops waiting, a late result is unreferenced and dropped. Nothing ties that thread to the process's exit, though. If the process exits while the connection call is still blocked, the thread is still running during teardown.

I'm moving it onto `ProgramThreads::start` with `AtExit::Stop`, the same mechanism the timer thread, the pool and the serial queue workers now use. The stop hook is specific to each caller. Those threads wait on condition variables, so their hooks take the mutex and notify. This thread sits inside a blocking GIO call, and a flag it can't poll is no use. Its hook is `g_cancellable_cancel(attempt->cancel)`, which makes the sync call return early so the thread can be joined. The body ignores the `Stop` argument for the same reason: there is no loop in which to check it. The hook captures `attempt` by shared pointer, so the cancellable is still alive when the hook runs. It stays alive even if `systemBus` has already returned and marked the attempt abandoned.

Edge cases: after cancellation the call fails with an error. If the attempt is abandoned, that error is cleared. Otherwise it becomes `problem` through `takeError`, as any failure does now. The mutex and the `abandoned` check are kept. A test should start a connection attempt to an address that never answers, then trigger the exit path. It should check that the thread is joined promptly rather than running until process teardown.